Amounts of a trillion yuan or more come out wrong in capital (大写) form. For 1,2000,0000,0000 yuan the text reads 壹万亿贰仟亿 when it should read 壹万贰仟亿. The digits above 亿 are being given a 万亿 unit, and then the 亿 group gets its own 亿 as well. The capital amount is printed on vouchers and checked against the figures, so a wrong reading is unacceptable. Every amount the function accepts should read the way Chinese financial writing expects. Smaller amounts must read the same as they do today.

capitalText walks the yuan digits from the highest. At each position that is a multiple of four above zero, it appends an entry from a groups table (none, 万, 亿, 万亿) whenever that four-digit group is non-zero. Position 12 therefore gets 万亿 and position 8 gets 亿, so both units are read. That is the cause of 壹万亿贰仟亿. The group is also found with std::pow in double arithmetic and then cast back. It works in practice, but integer arithmetic is cleaner.

The correct reading treats 亿 as closing everything at and above it, while 万 closes a group both below and above 亿. I will append 亿 unconditionally at position 8, since any number that reaches that position has a non-zero digit at or above it. I will append 万 at positions where position % 8 == 4, which covers 4 and 12, and only when that group is non-zero. The group value comes from an integer power of ten. I start it at 10^(count−1) and divide it by ten each step, so it always matches the position. With the groups table gone, no extra units remain. Amounts are capped below 100'000'000'000'000'000 cents, so the highest position is 14 and no higher unit is needed.

Zero handling stays as it is. A zero group at 亿 still appends 亿 when higher digits exist, so 1,0000,0000,0000 reads 壹万亿. I still need to check that the pending 零 then lands after 亿, so that 1,0000,0000,0005 reads 壹万亿零伍. Tests should pin down 壹万贰仟亿元, 壹万亿元, a mixed case such as 1,0000,0001,0000, ordinary amounts with 万 and 亿, and the largest accepted amount.